The Modbus client now tags each request with its own transaction id and keeps several requests in flight. The raw test server, however, still sends its scripted replies byte for byte as built, with the id they were built with. Replies can therefore never be matched to the request that asked for them. The server should answer with the id of the request it is serving, unless a frame was deliberately built with an id of its own. Tests of id matching can then be realistic.

Today the scripted raw server replays whatever bytes a responder, an enqueued action or sendRaw hands it. Most helper frames carry transaction id 0. That worked while the client always sent id 0 and kept a single outstanding request. Now requests_in_flight hands out a counting id, and the client probably checks that a reply's id matches. The server's canned answers would then look like strays. The other tests are already moving to compare against numbered frames that carry the request's id.

My plan is to treat id 0 in an outgoing frame as "fill in the id of the request being answered" and to leave any non-zero id alone. Then a test can still push a mismatching frame on purpose, like the exception frame built with id 0x0042. The server has to remember the id of the newest request on the connection so that a direct sendRaw follows it too. For replySplit the rewrite must work on whole frames. Pieces may cut through a header, as with the four-byte first chunk, and several frames may sit in one piece. So the id should be applied to the reassembled stream frame by frame before it is sliced, or tracked across pieces.

The test should send a request with id 0x1234 and a split reply. That reply holds an id-0 answer, the own-id exception frame, and a second answer. The test then checks that both answers come back numbered 0x1234 and the exception frame is untouched. A second request with 0x1235 checks that the responder's reply follows the new id and that a later sendRaw uses the newest id, 0x1235.